The game tests write the Chinese log and hint messages out by hand, again in each test file. When a message's wording or spacing changes, every copy has to be found and edited, and they can drift apart. The tests should take these lines from the game's own text definitions, so there is one place to change.

In this file the NewGame tests hard-code two strings. The window log is seeded with " 警告 : > 請先按新遊戲", and after a finished game the test expects the log to end with " 提示: > 你得到的答案是  0  A  0  B". Other test files do the same with their own local copies. The scoring tests keep a private hint() helper and kNoGame, kTooShort and kRepeated constants. The log view tests use QStringLiteral copies. A wording change in the game would break these tests without any link to the cause. It would also let a stale copy agree with itself.

I'll point this file at game::text::kStartLog and game::text::hintLine(0, 0). These are the definitions the other tests are moving to, so every test checks the same source. I won't add another local helper, because that only moves the duplication. The start line and the no-game warning are different strings, since kNoGame has a double space. So the seed has to stay kStartLog and must not become kNoGame. The tests should still pin the exact log contents the game produces.